The LandXML test suite also covers the command-line tool: it checks that the `road` command's `--axis-landxml` option and the `landxml` command reproduce the same documents, and that a bad document is refused. Command-line behaviour belongs with the other CLI road tests. That check also runs the full sample road computation again, although the CLI sample test already produces that project. I want the axis LandXML round trip checked as part of the CLI sample road test, using the project it has already computed. The LandXML tests should then cover only the library.

Today LandXml.BatchToolExportsAndReadsTheAxisBack does several things. It sets SOURCE_DATE_EPOCH and runs `road` on terreno.dxf and asse.txt into a directory `a`. It then runs `road` again with `--axis-landxml a/progetto.xml` into `b`. It compares the XML text, checks the fixed date and time in the header, and compares the .pln files. It runs `landxml` on the .pln and compares that output too. Last, it checks that passing the DXF as the axis fails with status 1 and the message "non è un documento XML corretto". CliRoad.SampleGivesTheWholeProject already runs the same first `road` into `uscita`, so the first step is duplicated work, and the CLI tool is being tested from the wrong file.

I'll move these checks to the end of SampleGivesTheWholeProject and compare against `uscita/progetto.xml`, so the sample is not computed a second time. The catch is the header date. `uscita` is written by the very first run of that test, so SOURCE_DATE_EPOCH has to be set at the top of the test, not just before the new checks. Otherwise the stored document would carry the real clock time: the date check would fail, and the byte comparison with the later documents could too. Setting it early means every document in the test shares one header. Setting it at the top also needs <cstdlib> for setenv. I clear it with unsetenv at the end, as the old test did. The later runs in this test write to other directories, built by appending to `uscita`, and `b` and `c.xml` sit directly in the temporary folder, so `uscita/progetto.xml` still holds the sample's document.

The test should pin down several things. The header must carry date "2026-01-02" and time "03:04:05". The re-imported project must be byte-identical to the original in both progetto.xml and progetto.pln. The `landxml` output must equal the same XML. A non-XML axis must exit with status 1 and an error containing that message. The old test goes, and the LandXML file's header comment stops mentioning the batch tool.